Values cut to a fixed number of characters, such as the orderer code matched against a class-name table or the first four characters taken as the order year, can be cut between the two halves of a surrogate pair. That leaves a broken half-character in the result. Such cuts should always fall between whole characters.

Right now OrdererClassName compares each table line against code.left(table.codeLength), and CorinsValue returns text.left(4) for the 発注年度 key. QString::left counts UTF-16 units, so when a pair sits across the limit the result ends in a lone high surrogate. That half is no character at all. In a code page 932 context it is probably written as a silent "?". It also means the comparison target is not a real string. The shared string functions now offer LeftCharacters, which backs the cut off by one unit when it would split a pair. The other places that cut to a length are switching to it too, so I use it here instead of checking for surrogates by hand in each spot.

The cut can end up one unit shorter than the limit. For a code, that makes a pair across the boundary simply fail to match, which is the honest outcome. Text that has no pairs behaves exactly as before. A test should cover a four-unit cut where a pair spans units 4–5, and a code-length cut likewise.